Tests that need a small file on disk set it up in two steps every time: first build the path inside the temporary directory, then write the bytes to it. The pair shows up across many test files. It adds noise, and it is easy to write to one path while asserting on another. Test setup should be able to create a named file with given contents in the temporary directory in one step and get its path back. These tests should read shorter for it.

In the ClsInitreg tests, each fixture file is made by asking `dir.file(name)` for a path and then calling `putBytes` on it. One rename test even declares `src` and `dest` on one line and writes both on the following lines. Other suites do the same. One message test keeps its own `write` helper over a raw `QTemporaryDir`, which shows the need is real.

I'll give `TempDir` a `put(name, bytes)` that writes through `putBytes` and returns the path, with `temp_dir.h` including `file_bytes.h`. Because it returns the path, the call can sit right in a const initialiser like `const QString src = dir.put("src.txt", "source")`. That keeps each path tied to the bytes that fill it. I'm putting the helper on `TempDir` rather than making a free function, because the directory already owns the paths and `file()` still serves paths that must stay absent.

The cross-file-system rename test is an edge case. Only `src` goes through `put`; `dest` still points into the other temporary directory, which is handled separately. The helper does not change what the tests check: the content check that the source and destination together read "sourcedest" and the chmod on the source stay as they are. So passing as before is the test I need. I also need to look for every other spot that builds a path and then writes to it, and convert those the same way.